A long banded report now shows its first page before the rest of its pages are laid out, but the report viewer does not account for this. Today the page line gives a page count that is only the pages laid out so far. Next and Last are disabled as soon as the viewer reaches that count. A formula error in a later page has no place to surface. The viewer should show that the count is not final and keep navigation open while pages remain. It should fill in the count in the background, jump straight to the true last page on request, and report a late layout failure the same way any report that cannot be produced is reported.

Right now frmCrystal_Report handles navigation as if the page count were fixed at load. RefreshNavigation writes "Page %1 of %2" from PageCount() and enables Next and Last only when page < count. The Last button calls GoToPage(PageCount()), and GoToPage calls pageView_->ShowPage without guarding it. With piecewise layout, ReportPageView::PageCount() now returns layout_.PagesLaidOut() until the layout is complete. So on the first page of a five-unit report the viewer would say "Page 1 of 1" and disable Next, and the clerk could never get past page one.

The view side already has the pieces. PagesCounted() tells whether the layout is complete. CountPages() lays out the whole report at once. A zero-interval timer runs CountSome in turns capped at kCountingTurnMs, and after each turn it calls a PagesAdded callback, or LayoutFailed with the error text. ShowPage asks the renderer for a page beyond the count when the layout is not complete, which can throw. The form needs to hook into all of this. I'll set PagesAdded to RefreshNavigation so the caption updates while the clerk waits.

For the caption I'll add a "+" after the count while it is not final. Next and Last stay enabled whenever the layout is not yet counted, even when page equals count. Last has to know the real end, so it calls CountPages() first and then GoToPage(PageCount()). I considered just clamping to the current count, but that would land on an arbitrary middle page, and Last should mean the last page.

Errors need care. A formula error in, say, page four used to fail the whole Compute before anything was shown. Now it can come from three places: the background counting, through LayoutFailed; Last, through CountPages; and Next, through ShowPage. I'll route all three into one ShowLayoutFailure. It builds the message "The report \"%1\" could not be produced: %2". The name comes from source_'s definition file name if there is a source, otherwise from content_'s title, and otherwise it is empty. ShowLayoutFailure then goes through ShowNoReport, which hides navigation, so the outcome matches what an up-front failure would have shown. I still need to check that ShowNoReport also stops or clears the view, so a stale timer does not keep running.

The test should build a banded report with one unit per page, five units in all. On load it should show "Page 1 of 1+" with Next and Last enabled. After Next it should read "Page 2 of 2+". Processing events until the "+" disappears should give "Page 2 of 5". Loading the report again and pressing Last should give "Page 5 of 5" at once, with Next disabled.